The chart window, the results window, the event window and the shared bitmap set each carry their own copy of the same code for loading their class bitmaps by name and letting them go at class clean-up. The copies have already drifted apart. Some reloads delete the old bitmap outright, even while a button may still show it. I want one consistent behaviour everywhere, so that a fix lands in one place.

Right now QvZChartWindow::SetupClass loops over kBitmapCount, deletes each slot and creates a new KZBitmap from kBitmapNames. CleanupClass does the reverse: if a bitmap still has users (Count() > 0), it marks it destroyable so the last button deletes it; otherwise it deletes it. Then it nulls the slot. The results and event windows repeat this almost word for word. YZBitmapSet instead calls Release() before loading, so a reload there respects live users, while the window loops delete unconditionally. That difference is the real hazard. Copying the careful branch into each site would keep four copies in step by hand, so I'm putting both operations behind the shared imaging/ui/classbitmaps header, taking spans, and calling them from every site.

Edge cases are null slots, slots still referenced when clean-up runs (the main frame goes with the framework, after it), and names whose length must match the bitmap array. The loader should release before it reads, not delete blindly. Tests should pin three things. A bitmap with live users must survive clean-up, marked destroyable. An unused one must be deleted. Every slot must end up null. Loading twice must not free a picture a button still shows.